A resizing run works through one image at a time on a single thread, so large batches are slow on multi-core machines. Images should be scaled in parallel while the run still shows every question, test and write in list order. Test doubles must also follow the reworked transfer interface.

Today Transfer has a single resize(source, target, settings) that scales and writes in one call. RunBatch calls it in order for each item, so nothing can be scaled ahead of time. I am splitting it into two calls. scale(source, settings) returns the JPEG bytes, or nothing for a file the resizer skips, and worker threads can call it ahead of the run's position. write(target, data) stays on the run's thread, in list order. This keeps the dialogs and overwrite checks sequential while the CPU-heavy part runs concurrently.

This test helper's RecordingTransfer has to follow the new interface. Its scale returns the source path as the bytes, and its write records "source => target" from them, so the expected strings stay the same. scale touches no member state, which matters because it may run on several threads. copies is only written from write and copy, on the run's thread, and the test reads it after the run ends.